When a project is opened from the command line with a path relative to the current working folder, the recent-projects list stores that relative path. Started from another folder later, the entry no longer finds the file. Recent entries should always hold the full path.

NoteRecentProject skips the unnamed temp file, empty projects and files that do not exist. Every other path goes to recent_.Add unchanged, then gets saved and shown. A path given on the command line, such as one passed to Start, can be relative. It resolves fine during this run, because FileExists checks it against the current folder. The saved list, though, is read by later runs that may start anywhere. So the stored entry has to be absolute. The fix belongs at the single point where entries enter the list.

I convert with QFileInfo's absoluteFilePath, going through PathToQ and PathFromQ. It joins the working folder to the path without needing the file to exist, and the file already passed FileExists anyway. Paths that are already absolute should come through essentially the same. It does not resolve symlinks, so it may not match a canonical path exactly. The test builds a relative path to a copy in the temp folder, starts with it, and expects the stored list to hold the canonical path. Whether those compare equal on a symlinked temp directory still needs a look.